Stopping a channel's worker threads is unreliable. A worker started while the others are being joined is left unjoined, and teardown still polls against a time limit. Teardown should end and join every worker, including late starters, and return as soon as they finish.

Right now `WaitAll` polls `m_nRunning` until it reaches zero or a deadline passes. Between checks it calls the idle callback or sleeps 5 ms. `JoinAll` swaps `m_workers` out under `m_lock` once and joins that snapshot. If a worker calls `Start` during that join, the new thread goes into the fresh `m_workers` and this call never joins it. It is probably left joinable until the object goes away. The channel teardown is moving away from a timed wait. It now signals stop, closes the link and relies on `JoinAll` alone, so `JoinAll` has to be complete on its own.

I'll keep swapping under the lock and joining outside it, so a worker calling `Start` never blocks on `m_lock` while I wait on it. I'll repeat the swap until it comes back empty. This terminates only if workers stop spawning once stop is signalled, and the teardown signals should ensure that. `WaitAll` loses its caller, so I'm removing it. I still need to search for other callers and update the header. A test should have a worker start another worker while `JoinAll` runs, and then check that `JoinAll` returns with no thread left unjoined.